Building with GCC 12 at high optimisation gives false warnings where string literals are joined with temporaries. One is in the cue loop of TableText. It should build cleanly with that compiler, and the table text it produces must not change.

TableText writes one line per ClipRowInfo. For each cue it appends a space, the frame, a colon and the slot, built as a single expression that starts with " " plus a temporary from std::to_string. GCC 12 misreports that pattern (bug 105329). The same cleanup is going on in other places, where "1" + text and "{" + ... are rewritten as appends onto an existing string. I'll do the same here. Each piece goes straight onto t, the space and colon as chars and the two numbers as separate appends. That keeps "frame:slot" with its leading space exactly as it is now. A short comment names the bug so nobody folds it back into one expression.

The row fields before the cues still use "+" chains. Those start from std::to_string rather than from a literal, so I'm leaving them alone unless the compiler flags them. A test should check the full TableText output for a row with several cues and for one with none, so the format is pinned byte for byte.